Some lines in the frame-checking code run past the project's column limit and do not follow the layout the project's formatter produces. Examples are the colour list built in profile, the table of four sides in undrawnFrameSides and the point chosen for each position along a side. Elsewhere in the tree, neighbouring code is being reformatted to the same style alongside a change to how windows fit the screen. This file should match that style too, so that running the formatter leaves it untouched and later reviews show real changes, not layout churn. Behaviour must not change.

The file builds, for each frame of a window, a description of its four sides and checks a captured image for pixels that should belong to the frame. profile appends "across:colour" pairs, with the colour written as six hex digits. undrawnFrameSides holds a list of Side entries for top, bottom, left and right, each with a vertical flag, a position, a start, an end and an outward sign. It then walks each side, skipping points outside the visible, unclipped rectangle. All of that is correct. The only problem is layout. The colours line and the ternary that builds the QPointF are single lines that are too long, and the sides list is broken by hand in a way the formatter would not produce.

I'll let the formatter decide the breaks instead of placing them myself. The long argument list in profile wraps after the base argument, with the fill character aligned under the open parenthesis. The point assignment breaks after the equals sign. The brace list opens on the declaration line, with each inner entry aligned under the first one. The "bottom" entry takes three lines because its arguments don't pack as tightly as the others. Breaking the lines by hand might look tidier, but it would be undone the next time anyone runs the formatter, which is exactly the churn I want to avoid. The other files being touched now use the same style, for example the wrapped call to fitApplicationFont and the move call in showEvent.

Nothing here depends on the new elastic-height parameter, so this file needs no other change. I must keep every expression exactly as it is: the corner offsets, the "+ 1 - corner" ends, the outward signs of -1 and 1, and the six-digit, base-16, zero-filled colour format. A slip there would quietly change which pixels the check inspects. The existing frame tests should pass unchanged. The only thing to confirm is that the formatter now reports no differences for this file.